The checks for a PDF whose page tree claims more pages than the file holds are spread over three test suites: page mapping, saving, and the document tests. Each covers its own handful of counts and looks at one side of the result. I want one place that states the behaviour for every count, so a regression shows up as a single clear failure.

Today the page-map tests have ALyingPageCountMapsThePagesThereAre. It claims a billion pages over one page object and only bounds the mapped geometries at four or fewer. The saving tests check the counts 2147483647, 10000000 and 5 for page count, geometries and text. The document tests check 99999999999, which MuPDF reads cut to 32 bits, with and without /Type on the page. That is the same behaviour described three times with three different sets of assertions. I'll fold it all into one table-driven test in the document tests, renamed APageCountThatLiesGivesThePagesThereAre.

Each case builds from textPageObjects with a substituted /Count. It asserts the page count, that the geometries size equals it exactly (stricter than the old at-most-four), the width of 300, the pageIndex round trip, and the "Only page" text. For the untyped case, the no-pages and refused-save checks stay. The document test file needs the geometry and identity headers included. I'll delete the page-map and saving copies.

Separately, PdfSaveFidelity has an unused-broken-object block that duplicates a saving test. I'll replace it with a one-line comment pointing there.